One-pixel level and upright lines drawn with a dashed pen are already written straight into the image when the direct-write shortcut applies. Solid one-pixel lines still go through the raster engine, although they are the more common case. Solid cosmetic level and upright segments should take the same direct path and give exactly the pixels the engine gives, including under clip regions and past the image's edge.

Today DirectDashedSegment bails out unless the pen style is Qt::CustomDashLine. It builds a boolean inked table from the dash pattern in whole pixels, then walks each rectangle of EffectiveClip().intersected(Image->rect()), stepping a phase through that table. A solid pen is simply the degenerate pattern: a period of one with every position inked. So I generalise the function and rename it DirectSegment rather than writing a separate solid routine. I count a pen as solid only when its style is Qt::SolidLine and there is no gap pen. The table becomes a single inked entry, and the solid case gets a tight loop with no phase arithmetic. The alpha, ROP, composition-mode and offset checks stay as they are. Callers of the old name need updating, and that still needs a look.

I also want the clip walk shared. A small ForClipRects helper hands back the image rect when there is no clip, otherwise each clip rect cut to the image, skipping empty pieces. That probably saves building a QRegion in the common unclipped case. The existing comparison test should gain solid lines in both directions, running past the image edge, and the engine and shortcut pictures must match pixel for pixel.